When a focus round ends while the Notes Journal is open, the app brings its main window forward, and the keyboard and the screen reader are left on a window the journal blocks. The journal should keep the keys, so a keyboard or screen-reader user can keep working in it.

MainWindowControl::bringForward shows the main window restored if needed, raises it, and calls requestActivate on it. If a modal sheet such as the journal is open over that window, the window refuses keys while blocked. The window manager need not pass activation on to the sheet, and a screen reader follows whichever window was activated. Ending the round probably goes through bringForward, which is how the journal loses the keys. My fix: after raising the main window, ask QGuiApplication::modalWindow for the open modal window. If it is transient for m_window, I raise and activate that sheet and return early, without activating the main window. I check the transient parent so an unrelated modal window is not pulled forward.

The accessibility test gets a "journal" row. It opens the Notes Journal, waits for its Done button, and then ends the round early. It then tabs to "Previous month" and on to an entry in the list, which shows the journal still has the keys. Return on the entry opens the record editor's Notes text. Escape then returns to the same entry, which pins down that Esc closes only the editor and not the journal.